qelt-synth has three shortcomings. It has no `--help`, so a user must read the source to learn its arguments. With `--out` it writes a `.tmp` file beside the target and renames it into place. That fails for a device or special path, can leave the temporary file behind, and gives no reason on failure. It also computes more than a forward-only run needs.

The wanted outcome:
- `--help` prints the usage and exits 0.
- A failed write leaves the old file untouched and says why.
- Device paths stay devices.
- Synthesis runs faster, and its output stays the same at every thread count.

Today RunSynth parses the arguments and writes to the given stream when no output file is named. Otherwise it opens `OutFile + ".tmp"` with an ofstream, streams WriteSynthData into it, checks the stream, and calls `std::filesystem::rename` onto the target. Renaming over a device such as /dev/stdout or /dev/null replaces the node or fails. If the write throws halfway, the `.tmp` file stays on disk. The error text says only "cannot write" plus the temp name, with no reason.

The project probably has a helper in core/FileWrite.h, `qelt::WriteWholeFile`, which writes a whole buffer and reports why it failed. The manual PDF writer is moving from QSaveFile to the same helper. I'll use it here too, so both tools follow one rule: the old file survives a failed write, and a device stays a device. That means building the whole text in an ostringstream first. The output is a text file of modest size, and WriteSynthData already assembles its text in a string before emitting it, so buffering costs little. The exception message becomes "cannot write FILE: reason", using the helper's explanation. I also drop the filesystem and fstream includes, which nothing else here should need; the build will confirm that.

For `--help`, I accept it, or `-h`, only as the sole argument. I print a usage text to out, flush, and return 0, or 1 if out went bad. This matches the exit-status convention of 0, 2 and 1 that the header already documents. I expose the text through the header so a test can compare it, and qelt-invert gets the same treatment. The usage describes `--type`, `--size`, `--model`, `--positions`, noise and seed, `--threads` and `--out`, and states the exit statuses.

For speed, synth only needs forward values. In the engine's Workspace I set `KeepLayerFactors` to false, because no derivative pass follows. I set `TrimFrequencies` to true, so only the frequencies that the gates' weights carry are evaluated. These flags must be set before WorkerPoolRun is built. The per-thread engines inherit them only because mirrorSlots copies both flags from the master engine. Without that copy, a multi-threaded run would compute on a different grid than a single-threaded one, and the promise that output matches for every thread count would break.

Trimming does move the values slightly. The stored-results test keeps the full grid as the reference at 1e-9. It also runs the trimmed grid at 8 threads against the same figures at 1e-5 relative, and skips that comparison while storing so the stored figures stay those of the full grid. A benchmark of the trimmed sounding will show what the change buys.

Tests should check four things. First, `--help` prints the usage and exits 0, while `--help` mixed with other arguments still goes through normal parsing. Second, an unwritable `--out` exits 1 with the reason, leaves an existing file unchanged, and leaves no stray temp file. Third, writing to a regular file gives the same bytes as writing to standard output. Fourth, output at 1 and at 8 threads is identical.